The tagcheck tool is only tested against small hand-made cases. It is not checked against the bundled flow meter sample, whose English and German pages name many objects and enumerations. A missing definition or enumeration text would go unnoticed. The tool should resolve every entry on both pages.

Today the devicefiles tests drive the tagcheck tool only on small constructed inputs, such as the case where an undefined type is reported as "KEPT AS READ". Nothing runs it over a real device description. I want a test that runs the tool on the flow meter sample's .kqd together with its 001.HTM and 049.HTM pages. Each run gets a registry file in a temporary directory. The test expects a zero exit code on each page, because an unresolved object or an enumeration number without text would surface there.

A zero exit alone could pass on output that is nearly empty. So I also require at least 40 output lines and a line ending in " -> m³/h". That unit proves an enumeration value was turned into its text, and the non-ASCII "³" shows the encoding survives. I loop over both pages and stream the page name into each failure, and the tool's stdout and stderr into the exit-code failure, so a broken language points to itself.